A BMP header that declares an enormous width and height can make the decoder overflow a 64-bit size calculation while checking the file's row data. Such files should be refused cleanly, without ever computing an out-of-range size, like every other oversized picture.

Right now ReadBmpFile computes rowBytes from bits times bi.width, then multiplies it by bi.height to compare with dataSize. It does this before ImageSizeFits has validated the dimensions. With 32 bits, a width of INT32_MAX and a height near INT32_MAX in magnitude, rowBytes is around 2^33. The product then passes 2^63, which is signed overflow. I could widen the arithmetic or add a separate bound, but the simpler fix is to move the rowBytes computation and the truncated-data check below the ImageSizeFits call. That check already bounds width and height against outPitch, so the later product probably stays small.

The RLE flag does not depend on rowBytes, so the output-geometry choice is unaffected. A refusal case with INT32_MAX width, -INT32_MAX height and 32 bits should fail with -1, leave pixels null and leak nothing. The existing truncated-rows case should still be refused.